Everything the desktop system proxy code logs has the same weight today. A note that the proxy settings now point at our ports looks exactly like a failure to write the login entry, or like finding that an earlier run ended without giving the desktop's settings back. Once this reaches the system journal, nobody can filter for what went wrong or see it highlighted. Each message should carry a severity that matches what it reports. Problems and leftover state should show as warnings, and routine progress as information, so real trouble stands out from normal operation.

Every message in DesktopSystemProxy goes through Log::write, which has no notion of level. These include the KIO store being skipped, an unusable journal being set aside, failing to write the login autostart entry, the settings being applied or given back, a key kept because the user changed it, and repair deciding either to leave the settings or to restore them. Elsewhere the logging path is learning to carry a Qt message type. Going by the helper log test, HelperLog::write now takes a QtMsgType and, when its output is the journal's stream, puts a priority such as "<4>" for a warning in front of the line. Level-specific entry points like Log::info, Log::warning and Log::critical are probably what callers are meant to use, so this file has to choose a level for each message.

The real work is sorting the messages. Warnings are cases where something the user would expect did not happen, or where we found damage from an earlier run. These are: KIO's proxy settings left alone because its file reports an error, the journal being unusable and set aside with the desktop left as it is, and the login entry not being written, which means the next login will not check the proxy settings. The repair message saying the settings were left at some ports by a run that ended without giving them back is also a warning, because it means an earlier run ended abnormally, even though we then try to fix it.

Information covers the normal lifecycle. That is the settings now pointing at our ports, the settings being given back, and repair leaving them in place because a tunnel or the program that set them still runs. "Kept %1 %2 as it was changed while the system proxy was on" is a judgement call. It is the restore code deliberately respecting a user's edit, not a fault, so I treat it as info. Calling it a warning would flag correct behaviour as a problem.

I could have given every message a single level, or kept Log::write as a default. Either would leave the journal as flat as it is now, and a default would let new calls slip through with no level chosen. Choosing at each call site costs a little here, and it makes the intent readable where the message is written. Errors that apply and restoreJournal return as strings, such as "The system proxy is only partly set", are not logged here. The caller reports them, and its level should be decided there, not doubled up in this file.

Other callers change the same way. The tunnel profile store's tidying messages become info, and the DES cipher failure becomes critical. Any remaining Log::write users across the project still need a look, and so does whether Log::write itself should stay. The message texts and their arguments do not change. Only the level does, so anything that matches on the wording should keep working.

For tests, the helper log test already covers the mechanism: with JOURNAL_STREAM matching the pipe's device and inode, a warning arrives with the "<4>" prefix. For this file, a useful check would be that a corrupt journal, or a journal left behind with no live tunnel or holder, produces a warning-level record. A normal apply followed by a restore should produce only info-level records. That probably means capturing messages through a Qt message handler, if Log routes through one, which is worth confirming.